When an MFD capture is cut short or damaged, the decode today still writes the cut record with its fields left empty. This can produce a coupon of zero value. The run also ends as if nothing went wrong, and records lost in skipped bytes go unmentioned. The run should keep every whole document, drop the cut or unreadable one entirely, end with the warning result, and tell the user which stream was cut and at which byte, or how many bytes it skipped. Separately, a stop clicked while no decode is running must not cut short the next run.

The decoder-level tests in the other files say the current behaviour plainly. A capture cut inside a record hands over what was read before the cut, leaves the remaining fields empty, and ends with 999. Garbage between marked records is skipped without a word. For the end-to-end run this means a cut coupon or reduction reaches the database and the record file as a real document with zero totals or a default date. The user gets a clean result and has no idea the capture was incomplete. The decoder side is moving to dropping the cut record whole and emitting an 889 warning that names the stream and the byte. The ticket-level run has to carry that through: the warning result, one message, and no trace of the cut document.

I want to pin this at the level of the whole run rather than only at the decoder. What matters to the user is what lands in E14 and what the run says. So I am writing a parameterized suite over damaged captures. Each case starts from the same two whole coupons, PRIMEIRO and SEGUNDO, and then damages what follows. Each case returns the warning text it expects and the two streams as the damage leaves them. The test writes those bytes into the folder through a writer built with false, so no mark is added and the cut stays exactly where the case put it. It then checks five things: the result is 1, there is exactly one message and it equals the expected warning preceded by a line break, the E14 count matches, the first E14 row names PRIMEIRO, and no E14 total is fourteen zeros. That last check is the direct guard against a half-read coupon surviving. The run now needs to accept a callback that fills the folder itself. The helper that takes a folder path probably needs that overload.

The cases cover different cut points. One cuts inside an item's fields, six digits short in the adjustment. One cuts one byte into a rate index. One cuts right after a record type. Another trims stream two by a single byte, where the message names MFD2.bin and not MFD1.BIN, so the wording of both streams is pinned. In all of these only the two whole coupons remain.

The flipped-mark case checks resynchronisation. I flip the first byte of the mark before a third coupon, first asserting the mark really starts with three 0x16 bytes and that its offset's byte at position six is zero. The third coupon is lost. The two after it are recovered, giving four coupons, and the warning gives the damaged span as the distance from that mark to the next one, starting at the mark's offset.

A rate index of 40, outside the table, is not a cut. The coupon is kept as read, three coupons in all, and the warning names COO 000103. That keeps "damaged" separate from "unreadable".

The stop case is separate. If DecAbort is called while nothing runs, it returns -1. The next run must then finish with 0, no messages, and its one coupon. Otherwise a stale stop request would silently truncate a later decode, which is exactly the kind of quiet loss this work is meant to remove. The Z-report end-to-end test needs the same treatment for its own cut cases, including a reduction cut inside its date.